When a cashier adds or changes an item, there is nowhere to hold the adjustments that should apply to that position, such as pending quantity or price modifiers. This state should be kept for the session, so the next add or change can pick it up.

Today this header's class keeps the session-level state: cash code, version info, cashier name, the shift, the current document and a TaskProgress that is a Qt child. It has nothing for modifiers that should affect the next position. So any pending input, like a typed multiplier, probably has nowhere to live between the key press and the add. I will give the class a ModifiersContainer held by value and expose it through a virtual getModifiersContainer() that returns a pointer to it. I make it virtual so a test double can swap in its own container. Holding it by value ties its lifetime to the owner without another Qt parent or shared pointer.

The code that adds or changes positions still needs a look so it reads and probably clears the container after use. A test should check that a modifier set before an add reaches that position and does not carry over to the next one.